Dialog scripts can press, type, tick, choose, drag, move and switch pages. They have no way to take a single throw of a sheet of throws so that it comes out the same every time. A script that presses "Tumble" gets whatever the host's random numbers happen to give. So a throw someone took cannot be remade from a script, and a test cannot check it.

I want a script line, "throw" followed by a seed such as "throw 8461932836402452", that starts the host's random numbers again from that seed and then presses "Tumble". Given the same settings, the same line should remake the same throw. Bad seeds should be rejected with a clear message.

The script reader today knows press, ok, cancel, type, tick, untick, choose, drag, move and page. Any other verb is refused as "not an action", and that message lists the verbs. Pressing "Tumble" with press already works, but the random state at that moment depends on whatever ran before. That is why a throw cannot be reproduced. The seed has to travel with the action itself, so I am adding a Throw kind and a 64-bit seed field to UserAction. Its item is fixed to the Tumble button, 81. When the action is performed, it checks that the item is an operable push button, then reseeds the host's random numbers, then sends the user-changed notifier. I reseed only after that check, so a refused throw leaves the random numbers untouched. Reseeding also only happens when a host exists.

The seed parser must be strict. std::from_chars on an unsigned type can take text the user did not mean, so I also require that the trimmed argument is non-empty, contains only digits, is used up entirely, and parses without an overflow error. Together these reject a bare "throw", "throw -3" and 18446744073709551616, which is one past the uint64 maximum. The message names the range from 0 to 18446744073709551615 and gives an example. describe() should print "throw <seed>" so that the line round-trips through parse, and the "not an action" list gains throw.

The tests should pin down three things. First, "throw 8461932836402452" parses to Kind::Throw with item 81 and describes back to the same text. Second, the three bad forms all fail with "expected a seed". Third, the existing error cases still read as before.